Drops onto the desk follow a different set of monitors than placing and snapping do, so a window resized by hand to cover one monitor can take drops as if it spanned several. Drops should keep to the same monitors as placing and snapping.

The class already keeps a private placementMonitors() that gives the window alone while it covers one monitor, so a window resized by hand keeps the rule of one window. Placing and snapping use it. Drops are probably handled outside the class and read monitors() instead, which can list more monitors than the window should act on. Because the helper is private, that outside code cannot reach it. I could copy its one-monitor rule into the drop code, but two copies of the rule would drift apart. Making the existing helper public, next to monitors() and deskOrigin(), keeps one source of truth. Its comment should now name drops too.

The drop handling still needs a look, to switch it to placementMonitors() and to check that deskOrigin() is applied the same way there. A test should resize the window to one monitor while others are set with setOtherScreensForTest, drop near where another monitor would be, and check that the dropped item lands within the window's single monitor.